Writing an audio file today works only by path: the writer opens the named file itself. A caller that has already created and opened the destination, for example to claim a free name without a race, or to be sure the file it writes is the one it made, cannot hand that open file to the writer and has to reopen it by name. The writer should accept an already open, empty regular file for writing and write through it. Ownership must be clear: the writer closes it whether writing starts or fails, so no descriptor leaks on any error path.

Right now `createSndfileForWriting` checks the format, builds the `SF_INFO`, and then works from the path. It checks that the parent folder exists, that the target is not a folder, and calls `sf_open`. Opening by name means a caller who has just created the file has to trust that the same name still points to it. So I am adding an optional `descriptor` argument that defaults to -1, and passing it down from a new `AVAudioFile::forWriting` overload. When the descriptor is set, the path is used only in messages, and the folder checks do not apply, since there is nothing to look up by name.

Ownership is the subtle part. The function can throw before it reaches libsndfile, for example when the subtype is unsupported or `sf_format_check` fails. In those cases the descriptor would leak. A small RAII holder that closes the descriptor on scope exit covers every early `fail`. Once I hand the descriptor to `sf_open_fd` with `SF_TRUE`, libsndfile owns it. With `SF_TRUE` passed as `close_desc`, libsndfile also closes it when the open fails. So I clear the holder just before the call so it is not closed twice. I set errno to 0 before the call on both branches, and the existing `if (!file)` handling stays shared. The `AVAudioFile` overload needs the same holder for its own checks, such as non-PCM or invalid settings, and it releases the descriptor right before calling the backend. The header comment should say all of this: the file must be empty and regular, it is taken over, and it is closed even on throw.

`<unistd.h>` is needed for `::close`. Tests should check four things. Writing through a descriptor produces a readable file at the named path. A refused format closes the descriptor, so the count of open descriptors is unchanged after the throw. A libsndfile open failure does not double-close. The path-only route still reports a missing folder or a folder target as before.